The price store has two overlapping ways to keep small bookkeeping values: a dedicated "written database" pair and a general note pair. I want one plain, general key/value accessor that every caller, including the fetcher's pending-fetch marker, uses, so the store's bookkeeping stays consistent.

The fetcher records where an interrupted fetch began under kPendingNote. When it starts, it reads that value. StoreDay sets it to s.from if it is empty, in the same transaction as the day's rows before Commit. Once a fetch finishes without being cancelled, the value is cleared. All of this goes through Note and SetNote, which are being folded into Meta and SetMeta. The separate WrittenDatabase pair is also going away, so I only need to switch the four call sites here to the new names.

One edge case needs care. SetNote with an empty value deleted the row, but SetMeta now writes an empty string. Meta returns "" both when there is no row and when the value is empty, so the empty() check in StoreDay and the read at the start still behave the same. A test should check three things: the pending value survives a cancelled fetch and is picked up by the next one, it is empty after a complete fetch, and it is kept or lost together with the day's rows.